Hidden tabs currently "rest" like a desktop browser's background tab. Each page is opened in a browser window of its own, and that window is minimised while the page is not shown and restored when it is shown again. This adds window bookkeeping and extra browser round trips to every show and hide, and it ties page creation to one window per page. I want hiding to mean only that the page's screencast stops and its frames are dropped, with pages opened the ordinary way. The tests and benchmarks should match that simpler behaviour.

Today `UpdateScreencast` does more than stop the screencast when a page stops being wanted. It sends `Page.stopScreencast`, calls `DropFrames`, and then calls `RestWhileHidden(true)`. When the page is wanted again, it calls `RestWhileHidden(false)` before starting the screencast. `ApplyWindowState` sits behind this. It asks `Browser.getWindowForTarget` once and caches `windowId_`. It sends `Browser.setWindowBounds` with a minimised or normal state only when `restWanted_` differs from `windowMinimized_`. A window id of 0 means the page has no window of its own, as with an attached browser's tab, and then it never rests. All of this depends on `CreatePageTarget` passing `newWindow` to `Target.createTarget`.

I am dropping the mechanism as a whole rather than trimming it. Hiding then returns `DropFrames()` right after the stop. Showing goes straight to the frame stream and `StartScreencastAs(true, false)`. Those already cover the visible behaviour: a page shown again gets a fresh first frame, even if it changed while hidden. The members `windowId_`, `windowAsked_`, `restWanted_` and `windowMinimized_` go, along with the two method declarations. `newWindow` leaves the create call, since one window per page existed only so that each page could rest alone. The benchmark's hidden-overlay CPU comparison goes too, with `HideAll` and the `windowShown` parameter, because it measured the rest.

The test should no longer claim document visibility or sound behaviour. It should pin down the screencast contract with two animated pages. Once the frames already in flight for the first page are drained, twenty frames of the shown page leave the hidden view with no paint pending. Selecting the first tab again brings its frames back.